Live room selection is currently hard-wired into the app delegate's process-service setup. The app delegate should no longer decide which room a live broadcast gets, so that the live room's wiring lives with the live feature rather than in app startup. This matters because app startup should not depend on live-room controller internals.

Today installProcessServices calls ZunoLiveViewController::setRoomMaker with a lambda. For a vertical broadcast it returns a ZunoLiveSimpleRoom, and for any other broadcast it returns ZunoHLiveViewController::make(). The comment beside it says the portrait case keeps the plain room only until the portrait room is installed here too. That leaves the app delegate including three iPhone/Live controller headers just to pick a room. The choice belongs with the live module, probably inside ZunoLiveViewController or its room factory. I am dropping the setRoomMaker call and those three includes, and leaving the splash handler, installCapturePermission and installNetworkCheck as they are.

The risk is that nothing registers a maker any more. Before this goes in I need to confirm the live side now supplies a default for both orientations. The landscape room is the one that matters most, since the portrait branch already used the plain room. A test should open a landscape and a portrait broadcast after startup and check that each gets its expected room and not a missing one.